The firmware upgrade window is handed the whole application core. From it, the window reaches the program state, the TFTP transfer and the upgrade starter, and it formats the target's IP and MAC itself. It should depend only on the upgrade workflow it drives, so it can be built, read and tested without the rest of the core. The other dialogs get the same narrowing.

Right now CFirmwareUpgradeDlg holds a ManagerCore& core_. It reaches into core_.Upgrade() for the start, browse, busy and path calls, and into core_.Tftp() to reset, follow and cancel the transfer. In OnInitDialog it reads core_.State() directly, formatting UpgradeTargetIp and UpgradeTargetMac with the codec helpers. So the window knows about ProgramState layout and codec text forms, although everything it actually does is upgrade-specific.

I'll make the constructor take an UpgradeStart& and keep that as start_. The transfer comes from start_.Transfer(), and the IP and MAC text come from start_.TargetIpText() and TargetMacText(), so UpgradeStart needs those accessors. I considered passing both UpgradeStart and TftpTransfer to the window. I rejected it because the window follows whichever transfer the start hands over to, and one reference keeps that pairing in one place. CKestrelDlg::OnFirmwareUpgrade then passes core_.Upgrade(), and the .cpp drops the manager_core and codec includes. The signal connections should keep using the same objects as before. A test should check that the window opens showing the target text the start reports, that Busy() gates the buttons, and that closing cancels the transfer reached through the start.